When several non-status messages are published in a row, the broker's publish queue sends them out in reverse order, since each new one jumps to the very front. Commands must still go out ahead of queued status messages, but among themselves they should keep the order they arrived in.

Right now event_publish puts any message whose text contains "/status" at the back of ps().publish_msg and every other message at the front with push_front. That does get commands past the status backlog. But two commands published back to back end up swapped, and a burst of them goes out last-in-first-out. Callers that send a sequence, such as a set followed by its follow-up, will see it replayed backwards.

I keep the same split but insert each non-status message just before the first status entry, found with std::find_if using the same "/status" test. Commands stay ahead of every status and stay in arrival order among themselves. If there is no status in the queue, find_if returns end() and the command is appended, which is correct. Statuses still go to the back. The full-queue check before this is unchanged. The scan is linear, but the queue is bounded. A test should publish two commands around a status and expect the commands in order, then the status.